The helper hangs or misbehaves when another process's window stops answering. During close, it repaints the shell's layer and takes the wallpaper back. If the shell is hung, those calls can block the helper indefinitely, and nothing records that a call sat waiting. Closing the console, logging off or shutting down just kills the process without an orderly shutdown. The helper's own window can also be confused by creation and destruction messages that other processes send it. I want long waits reported and the close bounded in time. Console events should lead to a clean exit, and messages the helper needs should reach it from lower-integrity senders.

Today Win32Platform tells a FailureObserver only about calls that fail. A call that succeeds but blocks for seconds inside another process's window thread leaves no trace, and that is exactly the hang I need to see. I am widening the observer into CallObserver, which keeps `failed` and gains `waited(call, how_long)`. `set_failure_observer` becomes `set_call_observer`, and the atomic `observer_` changes type to match. Next to the existing failure-reporting wrapper I am adding a template, `watched`. It reads `monotonic_now` before and after the call and calls `tell_waited` with the elapsed time in milliseconds only when that time is more than a second. I am wrapping individual calls rather than putting a timer around whole operations, so the report names the exact call that stalled. The wrapper returns the result unchanged, so callers never see it.

Bounding the close takes more than watching. The session probably needs to run the repaint and the wallpaper re-take on a thread it can wait on with a limit, so the platform needs `create_thread`, which returns a handle, unlike `start_thread`, plus `wait_for_single_object`. Console control events need `set_console_ctrl_handler`. The handler runs on a thread the system makes, and for close, log-off and shut-down the interface says that thread waits so the process ends from its own main thread. I am also adding `change_window_message_filter_ex` so lower-integrity senders can reach the window. Every one of these overrides has to exist in the fake platform used by tests as well, and every caller of the old setter has to be renamed.

Tests should pin down four things. A call lasting exactly one second reports nothing, and anything longer reports once, with the call's name. A failed call still reaches `failed`. `wait_for_single_object` returns false on timeout, not an error. Clearing the console handler with null restores the default.